Ctrl+C in the command-line tool is not caught for the whole run of a command. It is only noticed inside certain steps. Pressing it while a disc or drive is being looked up, before a batch starts, or while the tool waits for a yes/no answer does not stop cleanly. One interruption should cover the entire command from the moment it starts, so that Ctrl+C always ends the work promptly and predictably.

At present `run` hands each command only its options, and each command makes its own Interruption where it needs one. The offset search creates one at the start of `offsetFind`. The batch runner builds one on demand when it gets no shared one. So a Ctrl+C that arrives before that object exists, or outside the steps it watches, is not seen as an interruption. I will create a single Interruption in `main` right after the options parse. `run` will pass it to every command: encode, decode, tracks, rip, info, verify and offsetFind. Commands then stop making their own.

Every command's signature has to take the reference, including the ones with no long work yet. That keeps the switch uniform. Within the commands, the drive and disc lookups take the shared object. `runBatch` starts nothing if Ctrl+C already came, and says that nothing was done. The offset search thread polls `happened()` directly instead of being driven by the event loop. Help and version need no interruption.

Tests should check these cases: Ctrl+C before a batch gives exit status 1 and the "nothing was" message. Ctrl+C during the store question ends the wait without storing. Normal runs are unchanged.